The ODBC wrapper repeats the same fiddly arithmetic in four places to turn a driver-reported length into readable text. It clamps negatives to zero, halves byte counts where ODBC reports bytes, and caps at the buffer size minus the terminator. Each copy differs slightly in shape, so checking or changing one means checking all four. The "trailing junk" test for message endings is also written twice, once for UTF-16 and once for narrow bytes. The narrow text getter on statements appears to be dead weight. I want one definition of each rule, the unused getter gone, and no change in behaviour.

Today `driverNames`, `infoText`, `describeColumn` and its `textAttribute` lambda each build a `std::u16string_view` over an `SQLWCHAR` buffer by hand. The pattern is the same every time: `std::max<SQLSMALLINT>(length, 0)` to drop negative lengths, then a cap at one less than the buffer size (511 or 255). `infoText` and `textAttribute` also divide by two first, because `SQLGetInfoW` and `SQLColAttributeW` report bytes, not characters. The logic is right in all four places, but the casts and nested `min`/`max` make it hard to see that they agree. A fifth caller would most likely copy one of them and get the byte/unit distinction or the terminator slot wrong.

I'll put this in one helper in the anonymous namespace. It takes the buffer, the reported `SQLSMALLINT`, the capacity in units, and a flag saying whether the length is in bytes. It clamps at zero, halves when the flag is set, and caps at `capacity - 1`. Passing the real capacity (512 or 256) and letting the helper subtract one lines up with the `SQLDriversW`/`SQLDescribeColW` arguments and `sizeof buffer` at the call sites. That is easier to audit than the literal 511 and 255. I'll keep the byte/unit choice as an explicit argument instead of two helpers, so each call site states which ODBC convention applies. `withoutTrailingZeros` still wraps the result where it did before. The results must match exactly: negative lengths still give empty text, odd byte counts still round down when halved, and overlong reports are still cut off before the terminator.

`trimMessageEnd` repeats the `isTrailingJunk` test inline over bytes: space, full stop, controls below 0x20, 0x7f and 0xa0. Those code points mean the same thing as UTF-16 units and as code page 1252 bytes, so one predicate can serve both. I'll change its parameter from `char16_t` to `unsigned` and document that it covers both encodings. `trimMessageEnd` must still cast each byte through `unsigned char` before calling it. Otherwise a signed `char` of 0xa0 would widen to a huge value and the non-breaking space would no longer be trimmed. Existing `char16_t` callers widen implicitly, and every comparison gives the same result for UTF-16 units.

`Statement::getNarrowText` reads a column as `SQL_C_CHAR` in 512-byte chunks. As far as I can tell nothing calls it any more, since text goes through `getText` as UTF-16. I still need to search the project to confirm there are no callers before deleting it. The declaration in the class header has to go at the same time, or the build will leave an undefined member behind.

I don't expect any file other than the class header to need a change. The helper is file-local, and the `isTrailingJunk` signature change stays inside this translation unit. Any code outside that relied on `getNarrowText` would surface as a compile error, which is the check I want.

Tests should pin down the boundaries, not just the plain path. A negative reported length should give empty text. A length equal to or above the capacity should give `capacity - 1` units. A byte-counted length should give half as many characters, with an odd byte count rounded down. `trimMessageEnd` should strip trailing spaces, full stops, control bytes, 0x7f and a 0xa0 byte, and it should stop at the first byte that is none of these. The UTF-16 trimming path that uses the predicate should behave exactly as before on the same inputs.